JPEG export is slow on large runs. Every page gets its background drawn and then the whole raster is JPEG-encoded, even though the background is the same on every page and fields usually touch only a small part of it. Export should reuse the background work across pages so that large JPEG exports run faster. The written files must stay byte-for-byte identical to today's output.

Today renderWorker fills its reusable raster white for every page and runs RenderPage with the full source, background included. It then hands the whole raster to encodeJpeg at request.jpegQuality. For a long run that work is almost entirely repeated, because the background is the same on every page. My plan is to render the page with its background alone once, encode it once, and share that through Shared. Each worker keeps a copy of that reference raster, draws only the fields on top of it, and gets the encoder to re-encode only the changed blocks and put those blocks back afterwards. That replaces re-filling and redrawing the background and transforming every block on every page. I want a request-level switch defaulting to on, so that whole-page encoding stays available and tests can compare the two paths. I also want a free function that builds the reference from the request and shownBackground. It returns null when it cannot serve, for example when there is no project, and in that case pages are encoded whole.

The header needs QImage, memory, and a forward declaration of JpegPageReference. The edge cases are the ones a test should pin down with identical files against the reference-free path:
- edge MCUs cut short on a 709×472 page;
- a background narrower than the page;
- export without the background, and the "none" form;
- image fields in copy, multiply and difference modes, plus shapes crossing the edges;
- quality levels 50, 75, 90 and 100;
- the layout view, which XOR-tints blocks.

Whether a field whose drawing depends on the background under it behaves the same over a copied reference still needs checking.